Saving a database does not respect the permissions the user gave its files. A database closed to others (say 0600 or 0640) comes back after a save with whatever the umask allows, and its backups do the same. After "Usuń okres", restoring the backups the way the README says (copying each "~" file with cp over the name without it) can also change another live file or backup, because some of them share content. A FIFO or device in place of a database file makes opening it hang. Saves should keep permissions, backups should be independent files, and non-regular files should be refused with a reason.

Right now `FileOperations::writeNew` opens its target with 0666 and lets the umask decide the rest. Every temporary file a `FileTransaction` writes, and then renames over a database file, therefore ends up with default permissions rather than those of the file it replaces. `copyFrom` asks `link` for a second name of the source, which is a hard link wherever the file system allows one. A file put in place and a backup can then be one inode. When the user restores by copying a "~" file over its live name, cp writes into that shared inode and changes the other name too, so the order of the copies decides what comes back. Reads of database files, such as the intent file in `finishIntent` and the fallback in `link`, use a plain `QFile::open`. A FIFO in that place blocks until something writes to it.

I will give `writeNew` a mode argument, with a sentinel `defaultMode` of -1 that keeps today's umask behaviour. The intent file uses that sentinel. When a mode is given, I create the file 0600 and then `fchmod` it to the wanted bits. That way the umask cannot narrow a 0660, and nobody else can open the file before its bits are set. I mask with 0777 so set-id bits are never carried over. On FAT `fchmod` fails, and I ignore that failure, because the file keeps whatever the file system gives it. `FileModeOf` reads the bits of a regular file, following links, and otherwise returns `defaultMode`. In `FileTransaction`, `modeFor` takes the replaced file's mode if it has one, and falls back to the record's `.tf4`. A new period file or a missing side file then matches the rest of the database. The `link` fallback and `copyFrom` pass along the source's mode.

For `copyFrom` I stop using `link` altogether. I read the source and write a fresh temporary with `writeNew`, so every file put in place has content of its own. A hard link is cheaper, but sharing the inode is exactly the bug. If the read fails, I report it through `ReportReadFailure` and mark the transaction failed.

Reading goes through a new `OpenRegularFileForReading`. It calls `stat` before opening, because opening some devices has effects of its own. A directory is refused with EISDIR and any other non-regular file with "To nie jest zwykły plik.". It then opens with O_NONBLOCK, checks again with `fstat` in case the file was swapped in between, clears O_NONBLOCK, and hands the descriptor to the QFile with AutoCloseHandle. If `QFile::open` fails, I take its error string and close the descriptor myself. `finishIntent` and `link` switch to this helper. The header needs the declarations and a forward declaration of QFile. The test double that overrides `writeNew` has to take the new parameter.

Tests should check two things. After `RemovePeriod`, every "~" file should have a link count of 1. Copying budzet.0~, .1~, .2~ and .tf4~ back with cp, in name order and in reverse, should reproduce the directory's contents exactly. Separately, under umask 022, database files set to 0600, 0640 and 0660 should keep those bits through a save, their backups should have them too, and newly written files should take the record's mode. 0660 is the case that shows the umask is not applied.